The key-file tests have drifted from the project's formatting rules. A few lines run past the line-length limit, some row tables end in a stray trailing comma just before the closing brace, and the two-line file header says more than it needs to. Sibling test files have the same problems. I want this file tidied to match the rest of the suite, with no change to what any test checks. That way the formatter and style checks stay quiet, and later reviews show only real changes.

The test file opens with a two-line comment. It lists what is read from good files and four ways a file can be refused. The "keys, comments and blanks" row in KeyTextsAndTheirMistakes puts its whole input string on one line together with the name, which pushes it well past the limit. The tables in WrittenPairsReadBackAndBadFilesAreRefusedClearly and OnlyALinkThatStaysOnTheMachineMayBePlain both close with a trailing comma and space before the final brace. The sRow struct in the protection test declares szName and szServer as two separate const char* members on one long line.

None of this changes behaviour. It is layout that a formatter run or line-length check flags, and the same patterns show up in the sibling test files. I am fixing the header, the wrapping and the trailing commas together so the files stay consistent.

One option is to run the formatter over the whole file. The risk is that it reflows the hand-aligned row tables into something harder to scan. Another is to wrap the tables in formatter-off markers, but that hides real drift later. I prefer small manual edits. I shorten the header to one line that still names key files, allow-lists, a link's protection and their refusals. I break the long row after its name so the concatenated input starts on its own continuation line. I drop the dangling comma before each closing brace. For the struct, I declare both text members in a single declaration, which shortens the line without wrapping it.

The edge cases are small but real. In the combined declaration each name needs its own asterisk, as in "const char *szName, *szServer". Otherwise the second member becomes a plain char, and the aggregate initialisers with string literals stop compiling. Member order and types must stay the same, because every row is brace-initialised by position. When I wrap the row, the concatenation of comments, CRLF, leading spaces and the trailing "# RISK07" must keep exactly the same text. Removing a trailing comma does not change the number of elements, so the loops see the same rows. The sibling files need the same treatment: long lambda conditions wrapped, trailing commas removed, combined pointer declarations, and long struct-literal headers split before the array name. The header comments there can be trimmed in the same way.

No new assertion is needed in this file, since what it checks stays the same. What has to hold is that it still compiles and every row keeps its name, input and expected message text, such as "mode 0644", "lines 1 and 2" and "gone.key does not exist". Running the suite afterwards and checking the formatter reports nothing more in these files should confirm that.